The converter always reads the first sheet of an xlsx or ods workbook. Users with multi-sheet workbooks cannot pick another sheet by name or position. It should read any sheet they name and report a clear fault when that sheet is missing or holds no cells.

Today the workbook-part handler in this file records only the relationship id of the first `sheet` element. It keeps that in `firstSheetId` and sets `sheetSeen` so it ignores the rest, and it throws `NoSheets` when none appears. A caller choosing a sheet needs every sheet in workbook order: its name, its relationship id and whether it is hidden. So the handler should append an entry for each `sheet` it meets. I treat a sheet as hidden when a `state` attribute is present and is not "visible", which covers both "hidden" and "veryHidden". The empty-list check takes over the job of `sheetSeen`, so the flag can go.

The header changes alongside this: `XlsxWorkbookInfo` gets a vector of sheet refs in place of `firstSheetId`. The locating code then picks an entry from that list and looks up its relationship instead of the first sheet's. It still has to reject chartsheets and dialogsheets. Tests should cover hidden and visible states, name and id capture, order, and the `NoSheets` fault.